The command line can convert a picture, Word or PowerPoint file to PDF, but it cannot produce a password-protected PDF. Users who script conversions have to protect the files some other way afterwards. Every command should accept `--user-password-file`, `--owner-password-file`, `--key-length` (40 or 128) and `--allow` (a list of permissions). Passwords should come from a file or from standard input, never from the command line itself. Without any of these options the output must stay unencrypted. Bad values should give a clear message and exit status 2.

Today both document set-up paths, the picture/EMF one and the Word one, call SetProtectionEnabled(false) and never turn protection back on. So the command line can only write plain PDFs. The PDF layer probably already knows how to encrypt, with RC4 at 40 or 128 bits and a set of permission flags, because the window offers it. The gap is in the front end and in how the set-up code learns what was asked for.

I want one place that holds the protection settings for the current conversion. The command line fills it, and each set-up function applies it right after disabling protection: ApplyProtection(doc, ConversionProtection()). That keeps the window's behaviour as it is, since protection stays off unless the command line asked for it. It also avoids threading a new parameter through every converter. The other choice would be a protection argument on each conversion request, but that touches every caller for a setting that only the command line sets.

For parsing, I pull the four options out of the argument vector before the per-command parsing runs, so they work for every command. I stop at "--". Any of the options on its own turns encryption on. An option given as the last argument with no value reports "needs a value". `--key-length` accepts only 40 or 128 and otherwise says "--key-length is 40 or 128". `--allow` maps names such as print, modify, copy and print-high to their flags, and an unknown name is reported as "unknown permission". The usage text says passwords come from files so that other users of the machine cannot read them on the command line. I read only the first line of the file, and "-" reads that line from standard input. I strip a trailing '\r' so that files saved with Windows line endings give the intended password. A file that cannot be opened is a usage error, "cannot read the password file". The passwords must never be echoed in output.

The usage text has to document all of this. The help expectation also changes: the picture line now names EMF input as well, so the test has to match the current usage string.

The tests should check each usage error and its message with exit code 2, including a missing `--allow` value and a password file that does not exist. An end-to-end case should run once with 40 bits and once with 128. It checks that qpdf opens the output with the user password and refuses it without one, and that --show-encryption with the owner password reports R = 2 or R = 3. It should also show that the user password read from the file is the one stored, that printing is allowed and that modifying is not. The owner file uses CRLF endings to cover the stripping. A last run without any option checks that the output contains no /Encrypt. These tests probably need qpdf on the test machine, which still needs a look.